Configuration loading can hang or misbehave when a configuration path is not an ordinary file. If the path is a FIFO with no writer, the tool waits forever. If it is a link to /dev/zero, reading never ends. Passing a process substitution such as `--config-file <(...)` does not work, and oversized files are read without limit. Error reports also do not say which file failed. A UTF-8 byte-order mark, which some editors write, corrupts the first line.

Reading and saving should refuse anything that is not a regular file, immediately and naming the path. The tool alone should also accept a pipe. Files should be capped at a sane size, and a leading byte-order mark should be ignored.

Right now `readFileInto` just opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `readAll`. `readAll` loops over `pread` at a growing offset. Nothing looks at what the path is. A FIFO without a writer blocks in `open`, and a character device like /dev/zero feeds `readAll` forever. A real pipe fails outright, because `pread` cannot seek on it. `openLockedForWriting` has the same blind `open` with `O_CREAT`, so `save` can block on a FIFO too. `raiseUnreadable` only carries an errno-derived code and site, so the report never tells the user which of the two files (main or defaults) was at fault.

I want to classify what stands at the path before touching it, and again after opening. A `stat` beforehand means no device is ever opened. An `fstat` on the descriptor checks the thing actually opened, in case the path changed in between. I also open with `O_NONBLOCK | O_NOCTTY`, so even a FIFO that slips through cannot stall the open. A directory keeps its old report, the unreadable/os-fault at line 87, by routing it through `raiseUnreadable(EISDIR, ...)`. Everything else that is not regular gets a new invalid-parameter report at line 91 saying "not a regular file". Every report carries a "path" field.

Pipes are wanted only by the tool, for `--config-file <(...)`. So I add a `Source` parameter to the constructor, defaulting to regular files only; the plug-in keeps that default. When a pipe is allowed and opened, I clear `O_NONBLOCK` so reading waits for the writer normally. I skip the file lock there, since nobody saves into a pipe. Reading has to become plain sequential `read`, which is fine because every descriptor here is fresh. A path like /dev/fd/63 has no sensible defaults file beside it, and `defaultsFilePath` would throw. So for a pipe whose path lacks ".ini" I stop after the main file. A named FIFO ending in ".ini" still gets its defaults read, and the defaults file must always be regular.

For size I add `kMaxFileSize` of 16 MiB. A regular file is refused up front by `st_size`, both when reading and in `save`. A pipe has no size, so `readAll` counts as it appends and raises "larger than 16 MiB" at line 96 once it passes the cap. That stops `<(yes ...)`. `parseIni` strips a leading EF BB BF, so the first section header parses normally.

While in `save`, there is a second problem. The exclusive lock on the file is not enough when someone renames a new file over it, whether an editor or another saver. The next saver then locks a file nobody else holds, and can mistake a live saver's temporary replacement for a dead one's and delete it. So savers should first take an exclusive lock on the directory where replacements are created. Behind a symlink, that is the target's directory, resolved with `realpath`. If that directory is missing, I report it with the path. If it cannot be opened for reading but is writable, I proceed without the turn, since saving worked that way before.

Tests should pin several things. A byte-order mark on both the main and defaults files is ignored. A FIFO, a link to /dev/zero, a FIFO defaults file and an oversized sparse file are each refused by the constructor with the right code, line, path and message, and all but the FIFO defaults file also by `save`. Afterwards the FIFO, the link and the file's size are untouched, and no temporary files remain. At the tool level, a named pipe and `<(...)` with a byte-order mark apply their values, and an endless pipe ends with the size refusal and nothing sent.